The readings table beside the chart always lists every column of the loaded file, whatever series are checked in the tree. The chart, by contrast, only draws the checked ones. With many series, the table is hard to read and does not match the plot. The table should show the time plus exactly the series checked in the tree. The window's default proportions should also give the chart more room.

Today UpdateChart only passes shown_ and tree_->CheckedSeries() to the chart's Show. Nothing touches table_, so the readings table keeps every column of model_ visible. I want the table to follow the same selection as the chart. I will take the checked list once and use it for both.

For the table I could build a filtered proxy model. Hiding columns on the view is simpler, though, and keeps model_ and its indexes untouched. So I hide every column from 1 up to model_->columnCount(). Column 0 is the time and always stays. Then I unhide ReadingsModel::ColumnOf(series) for each checked series. Running the full reset each time covers series that were unchecked since the last call, and leaves only the time column when nothing is checked.

UpdateChart presumably also runs after a new file is shown. If so, the column count comes from the current model, and a file with fewer columns is fine.

While here, I make the window 900 tall and give the side splitter 620/240 so the chart gets more height. A test should check, for some checked set, that exactly column 0 and the columns mapped from that set are visible.